When a batch does not overwrite, it checks that an output name is free when it chooses the name, but writes the map later, possibly on another thread. A file that appears at that name in between, even one made by another program, is replaced. It should be left alone, the map should go under the next free name, and the batch should report the name it actually used.

Today startWriting hands writeMap the plain path in outcome.output. That overload always replaces whatever sits under the name. OutputNames::choose decides the name is available at planning time. When overlapped, the write runs later through std::async, so there is a window in which another program can claim the name. I'll ask outputNames.target for a MapTarget on the runner's thread, so the writing thread only touches copies, and capture it by value in the mutable lambda. writeMap can then place the file only under a name nothing has, in one step, and move on through nextName to the following serial. Afterwards I set outcome.output to target.path so the reported name is the real one.

Edge cases: with overwrite on, target keeps replace true and nothing changes. When the chosen name is the usual one and overwrite is off, no nextName is built, so a clash there probably makes the write fail rather than rename. I need to check that writeMap treats an empty nextName as giving up. writeAhead.output is still set to the chosen name before the write runs. Whoever reads it, and markWritten, probably needs a look.

Tests should pin down three things. A file created between choosing and writing stays untouched. The map lands under the next serial, and the outcome names that path. With overwrite on, the existing file is still replaced.